Some callers, such as text actions that read the current clipboard or primary selection, treat "nothing there" as plain empty text. On X11 today, reading a selection that has no owner, or one that offers no text form, returns an error. Those callers then cannot tell an empty clipboard from a real failure. They need a read that gives an empty string in both of those cases and reports only real failures as errors.

Today `Impl::get` returns the owned text straight away when we own the selection. Otherwise it checks `XGetSelectionOwner`, and on `None` it fails with "the clipboard is empty". It then tries the UTF-8 and STRING targets in turn, and if neither yields text it falls through to "the clipboard holds no text". Those two messages are exactly the "nothing there" outcomes. Any other failure inside the conversion loop should stay an error. Making callers match on message text would be fragile, so I'm adding an `absent_is_empty` parameter to `get`, defaulted to false. The existing `get_text` and `get_primary_text` keep their behaviour, and only the no-owner exit and the final fall-through return an empty string when the flag is set.

The new reads go on the `Clipboard` interface as virtual methods whose default forwards to the strict getters. Backends I don't touch keep working, though they still report emptiness as an error until someone overrides them. `X11Clipboard` overrides both and runs them through `impl_->call` like the other reads. A test should pin down that with no owner and with no text target the new reads give an empty string while the strict reads still fail, and that text we own is returned unchanged.